Saving the place-name symbol or colour table should rewrite only the cells the user actually changed in the dialog. Today a save can also rewrite cells the user never touched, so a table file can change in places nobody edited.

Today MakePlaceNameCellsRead takes a callback that returns a full int16 value for every cell. It compares that value with what the file's lines read for the cell and rewrites the cell whenever they differ. The save functions pass the dialog's whole table. So any cell where the dialog's table and the file's own reading disagree gets written, even if the user never edited it. This can happen when the file has duplicate lines for a cell, or, for colours, when section lines are missing and get added. Only the user's edits should change the file.

I will change the callback to return std::optional<std::int16_t>. An empty result means "leave this cell as it is". The existing unchanged-value check stays, and the unset value still empties a cell. The callers will need the table as it was read, and they will pass a closure that yields a value only where the saved table differs from the read one. I considered diffing in the callers and passing a trimmed table, but there is no value that means "no opinion". A plain int16 table cannot express that, so the optional is the honest fit.

For colours, adding missing section lines can end the section early. Cells the user did not change probably still need to keep what the file gave them, and SavePlaceNameColours will need to handle that separately. Tests should check that an unedited cell's lines survive a save byte for byte. They should also check that the map and the dialog read every cell line identically.